The accuracy plot's description of an attempt ends with "%n word(s) scored". Where no plural translation is loaded, the user probably sees the literal "(s)", as in "12 word(s) scored", which reads as unfinished. The line should read naturally for both one word and many.

AccuracyPlot::describe builds its text with the plural form of tr, passing a.referenceWords as the count. Without a translation that supplies plural forms, the source text is used as written, so "(s)" is probably what users see. The summary in the progress view has the same problem, and I am rewording it the same way so the two read alike. I could ship an English translation file that defines the plural forms. But that adds build and loading machinery for one phrase, and every future plural string would then need an entry. Instead I am rephrasing the line as a label, "Words scored: %5", which is grammatical for any count. The count then fills %5 through a plain arg call.

Placeholder order matters. The first arg call fills %1, the multi-argument call fills %2 to %4 in one pass, and the last call fills %5. That last call scans text that already holds the date and percent strings. Their percent signs are probably never followed by a digit, so nothing is wrongly replaced. It is worth a check in percent(). A test should pin the full describe() output for one attempt, including the counts 1 and several.